The 390 annual VAT summary does not check the design's rules between fields on page 1 today. An inconsistent return, such as one carrying the earlier return's number without the substitutive mark, produces a file with no warning. Those rules should be named alongside the other errors before the file is written.

Construir390 currently builds the framed text from the records and gathers several kinds of errors: ActividadPrincipalEnBlanco, ClavesFueraDeLista, SinSitioEnElDiseno, the errors already collected in the state, and t.errores. None of these checks the design's rules between fields, for example that the replaced return's number goes only with the substitutive mark. The design-list check in listas_diseno is probably already what 180, 190, 340, 347 and 349 use, and the other autoliquidation builder is getting the same check for its record. So here I call ComprobarListasDiseno for "390" on the records, with "hoja 1" attached through ConLugares, and append its messages to t.errores.

I check the records as written rather than the form's boxes. That way the value that gets checked is the one that lands in the file: a mark of blanks counts as no mark. Several other things must change with this. The 390 design needs its own list file, and the SeLeenEnteras test has to list 390 among ModelosConListas. A test should also cover a return that has the earlier number but no substitutive mark: it should get the message and no file should be written.